Exporting a reminder pack can carry files that live outside the data folder. A reminder file may name any icon or sound, and today the export follows that name wherever it leads. A sound path can point at any file on disk, and a link inside the icons or sounds folder can lead elsewhere. The exported pack then holds that file's bytes. Export should carry only icons that really lie in the icons folder and sounds that really lie in the sounds folder, with links followed. The one other file it may carry is a wave file the user picked by its full path. A file left out should be noted in the trace.

Today `DataFileList` does two things. For an icon, it checks the destination name with `CPackDataName::Check` and adds `dataFolder/relative` as the source. For a sound, it runs the same name check and adds whatever `CKmPaths::ResolveSound` returns. The name check only looks at the destination inside the pack. Nothing asks where the source file really is on disk. So a sound stored as a full path to some unrelated file gets packed. An icon name that goes through a link in the icons folder also gets packed, even though the link points outside.

I want one small helper in the writing section, `mayCarry`. It takes the source path, the folder the file must lie under, and a flag saying whether the user chose the file by full path. It compares the canonical path of the file with the canonical path of the folder, plus a slash. Canonical paths are the only comparison that sees through links; comparing plain strings would let `icons/link/key.ico` pass.

If the file does not exist, `mayCarry` returns true. That leaves the existing `WriteBinaryFile` to find nothing, so the behaviour for missing files stays as it is today. If the base folder does not exist, its canonical path is empty, so I skip the prefix test and fall through to the remaining rule. That rule is the one exception: a user-chosen sound may be any real file whose resolved path ends in `.wav`, matched without regard to case. Whether the user chose it by path comes from `QDir::isAbsolutePath` on `CKmPaths::ToFileSystemName` of the stored sound name. Icons never get the exception.

Two edge cases fall out of this. A link named `ring.wav` in the sounds folder that points to a text file outside resolves outside the folder. It is also not chosen by path and its real name does not end in `.wav`, so it is refused. An absolute path to the reminder file itself is refused as well: it lies outside the sounds folder, and although it was chosen by path, its name does not end in `.wav`. Every refusal traces "Not packed, outside the data folder: " followed by the source. I keep reducing `m_SoundFileName` to its bare name even when the file is not carried, so the record in the pack still never holds a local path.

On import, the inline reduction of sound names moves into `CImportedNames::Reduce(r)`. That is probably so the same rule can be shared with other import paths, and I still need to check that it reduces sounds exactly as the inline code did. In the data file writer, `MakeFolders` now checks each folder as it goes, with links resolved, and refuses before making anything past a link that leads out. The after-the-fact canonical check in `Begin` is dropped.

Tests should pin several things. A plain outside path is not carried. A link inside icons is not followed. A sounds-folder link to a non-wave file is not carried. The reminder file itself is never carried. An outside wave chosen by full path is carried. The trace names the refused file. A second test imports a record under `icons/sub/made/deeper`, where `sub` is a link leading out. It should be refused with "its folder leads outside the data folder", and no `made` folder should appear outside.